Printed output has almost no coverage that reads it back. Nothing checks that a long sales document printed from the command line keeps every line and note across its pages, that the totals it prints are the ones the invoice page shows (prices with three decimals are rounded for display), or that the window's print uses those same totals. Lists with long designations and supplier cards with long labels and many grid rows also go unchecked. I want tests that render real PDFs, read their text back and check all of this, with a way to keep the PDFs for inspection by eye.

Today the command-line path loads a single document through litDocumentSeul, which calls fenetre.factures().Calcule() after litDocument. The document has probably already been computed while it was read, so this second pass is at best redundant. At worst it produces totals that differ from what the invoice page displays when prices carry more decimals than are shown. I am dropping that call in the other file and rewording its header comment to "computed once, as the page shows them". That claim needs tests to hold it, and the tests here read back real PDFs, not a counting canvas.

For the command line, I write a t.fct with two documents from a small generator, documentStocke. Each line has a price ending in ",125". The second address line carries the five bytes that Windows-1252 leaves undefined. The first document has 63 lines and 26 notes and should take 4 pages. The second has 28 lines, no notes, and should fit on 1. I run both with decimales set to 0 and to 2. The expected totals come from loading the same document through litDocumentSeul into a FenetreFiche and reading totaux(). So "what the page shows" is whatever the code computes, not numbers I work out by hand. The test launches ZEL_PROGRAMME with --pdf and then checks the page count, each line and note exactly once, the HT, TVA, "Francs" and "Euros" totals, and the payment terms once. "Bât. ?????" must appear once per page, because the address repeats on every page and the undefined bytes must come out as question marks, not vanish.

Counting "Article numéro 1" with a plain count would also match 10 through 19, so I need a small helper that counts a literal not followed by a digit. A negative lookahead after an escaped pattern does this. texteDuPdf NFKC-normalises the pdftotext output, so accented text compares directly.

The second test prints an article list through ImpArt with long designations and very large prices. Each row must show the designation cut before the stock column, with every figure whole and in order, and a regular expression over the -layout text checks that. It also prints a supplier card through ImpFiche3 with a long name, a long bank name, large credit figures, a memo and 60 grid rows. That card must run to 2 pages. The name and bank labels must sit side by side, every row must appear, and "Code Four." must appear twice, because the second page names whose card it continues.

The third test drives the real TMainForm. It opens a file whose two lines are priced 0,125 and 179,036 and moves to the invoice page. I read the displayed totals through ongletFactures()->totauxAffiches() and expect 179,16 first. A timer closes whatever modal preview opens, then ImpFact runs. Afterwards the page's totals and the displayed strings must be unchanged. That pins the rule that printing reads the totals and does not recompute them, which needs the ongletdocument and tmainform includes.

Finally, for inspecting output by hand, a helper copies each produced PDF into the folder named by the ZEL_PDF environment variable, replacing any older copy, and does nothing when the variable is unset. The canvas interface is changing elsewhere too: the font size becomes a double, and text drawing and measuring move to protected dessineTexte and mesureTexte. The measuring test canvas has to follow those signatures, and other canvas implementations probably need the same look.